Test helpers that write little-endian bytes are copied into several test sources. The picture-byte encoder, the WAV builder and the constant-WAV helper each carry their own copy. I want one shared copy that the test support code uses, so a fix or behaviour change only has to be made in one place.

This file defines its own Put16 and Put32 in an anonymous namespace. Put16 appends the low and high bytes of an int, and Put32 splits a uint32_t into two Put16 calls. The WAV builder has a nearly identical pair, and the constant-WAV helper has a generic Put(out, v, bytes). The copies do the same job with slightly different signatures. I'm moving the byte writers into a shared support header, tests/support/byte_builder.h, and deleting the local definitions here. I'm not keeping a per-file wrapper, because that would only rebuild the duplication. The encoder bodies can stay as they are, provided the shared functions keep the same names, the same argument types (int for 16-bit, uint32_t for 32-bit) and little-endian order.

I still need to check that the shared header puts Put16 and Put32 where unqualified calls inside wispwood::test resolve to them. I also need to check that no other helper in this anonymous namespace now collides with them. The PNG, BMP and TGA variant tests should still decode to the expected pixels at the existing tolerances. Those tests pin the byte layout, so any change in byte order or truncation would show up there.